Today every correlated station pair goes into its own SAC file, named from a second list. Large networks end up with huge numbers of small files. When the second list names a single run container (a NetCDF-4 file), the pair loop should write all the pairs into it. A run that already holds some pairs in its container should skip those pairs, as it does with existing files.

In this header, Run holds a ResultWriter pointer. When the pointer is null, each worker writes its own SAC file. The pair loop calls finish_pair, which prints the progress line and writes the file, through the writer when the run has one. To send pairs either to SAC files or to one container, I replace that pointer with a pointer to an abstract ResultSink. SacFiles becomes one implementation, and a container sink becomes another. With a null sink, workers keep writing their own SAC files. I add the sink rather than a container branch inside finish_pair so the pair loop stays unaware of formats. The container's checks and its discard on signal then stay in run_phases and end_on_signal.

I also need a flag, recheck_outputs. pair_would_run looks at result_exists(run.path(ij)) each time a pair comes up. That check makes sense for files, which can appear or vanish during a run. A container's pairs are known from the start, so it has no per-pair files to probe. The flag defaults to true, so runs into SAC files keep today's behaviour. The includes move to the new engines/, input/ and results/ folders. A test should pin down that with recheck_outputs false, an existing file does not stop a pair, and that with it true and replace not 'Y', the pair is skipped.